Today a second start of the agent looks for a running copy through a lock and socket that are keyed only on the settings path and placed in a shared temporary location. When two users are logged in on the same machine, the second user's agent can end up handing over to the first user's agent and never starting. Each user should get an agent of their own, and a repeated start should reach only that same user's agent. If that user's agent exists but does not answer, the new copy should refuse to start and say why, both in the log and in a box on screen, instead of failing silently.

RunProgram first takes SettingsFilePath() before QApplication exists, so the program's own path is fixed early. It then builds SingleInstance from that path alone and returns EXIT_SUCCESS when HandOver() is true. The test harness points TMPDIR at a scratch folder for "lock and socket", so the rendezvous probably lives under the temp directory. That directory is shared by every user, which is why two sessions collide. HandOver() is a plain yes/no, so a copy that holds the lock but never replies cannot be told apart from a clean hand-over.

My plan is to fix the program's folders first with RunningAppFolders() in place of the bare settings path. Settings, the log folder (TDiretory now reads application_dir) and an installed copy's settings_dir under the user's config all depend on those folders. I only enter the folders and ask for UserRuntimeFolder(UserFolders::Current()) after the quit handling is wired up. Either step can throw Error, and the box that reports it needs a QApplication. SingleInstance then gets both SettingsFilePath() and the runtime folder. Keying on the runtime folder, which is XDG_RUNTIME_DIR in tests, gives each user a separate rendezvous without any other change.

HandOver() becomes a three-way Outcome. kFirst carries on. kHandedOver exits with success. kNoAnswer names HolderPid() in a Portuguese message and exits with failure. Both start failures here go through one helper, ReportStartFailure, which logs and then shows the box. Logging can itself throw Error, for example when the log folder cannot be found, so that error is swallowed and the box still appears. Moving the single-instance check later means a quit request may already have arrived. After the check I return early if exit_requested is set, so no window is built for a program that was asked to exit.

The process test should run two agents with different XDG_RUNTIME_DIR values side by side. A third start with the first user's folder should exit with 0 and not log a third "INICIANDO APLICAÇÃO". Both agents should keep running and then end cleanly on SIGTERM, and only one upload should reach the portal. A test where the lock is held with no answer on the socket would pin down the refusal path.